The source doesn't follow one consistent formatting style. Some enums pack several enumerators onto one line, and some functions open their brace on its own line. The code should be reformatted to a single uniform style so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now the TextStyle enum groups its fifteen enumerators three to a line, from displayLarge through bodySmall. The same header declares FontFace entirely on one line. In the companion colour code, helpers such as labF, lchOf, inGamut and css put the opening brace on its own line. Short bodies such as linearToSrgb and srgbToLinear span several lines, and `if (h < 0)` wraps its single statement. Probably no formatter config is applied consistently, and this is the cause.

I'm applying one style everywhere. That means attached braces, short functions collapsed to one line, and a wider column limit that merges the first two labToLinearRgb return rows. When an enum gets wrapped, each enumerator goes on its own line with the trailing comma kept. I'm not hand-picking a layout per enum. The enumerator order stays the same, so underlying values and any switch over TextStyle are unaffected. Other files probably need the same pass. A build, plus existing tests, should confirm that nothing changes in behaviour.